The two XPath query exports, XDOMLocate and XDOMEvaluate, each repeat the same entry boilerplate: reset the DOM status, start the XML runtime by hand and set status 17 if that fails, then run the body under a catch policy. That policy is a positional aggregate of raw numbers and two unlabelled booleans, and the error reports inside use bare codes (10, 31, 32). Other DOM exports are moving to one shared way of declaring how an export starts and fails, so these should follow. Callers must see exactly the same return values and status codes as today.

Right now both exports open with `qv::setDomStatus(0)`, call `initXmlRuntime()`, and on failure set 17 and return nullptr. Only after that do they call `guardDom` with `kLocatePolicy` or `kEvaluatePolicy`. The two policies are identical apart from the name: fallback code 32, no message, then `true, false`. From the call sites I can't tell what those two flags mean. The `true` probably means that Xalan's own XPath exceptions are reported by their type, and the meaning of `false` needs a look in the old guard header. Inside the bodies, `withinLimits` reports 31, an unplaceable context node reports 32, and an empty node-set reports 10 with the expression.

The obvious small fix would be to keep `guardDom` and give the numbers names. That leaves the runtime start copied into every export and the booleans still positional, and it would also go against the other exports, which now build their options from `domExport(name)` with `.starts(...)` and `.fallsBackTo(...)` and run through `callExport`. Since locate and evaluate behave the same, I'll write one small `queryExport(name)` helper. It starts `Runtime::Xml`, falls back to `Error::XPathNoDetails`, and keeps type-based reporting of XPath exceptions through `reportsXPathExceptions()`. Whichever behaviour the old `false` flag selected has to match the builder's default, so I'll check that. The bare codes become `Error::XPathFailed`, `Error::XPathNoDetails` and `Error::PathNotFound`. I'm assuming these map to 31, 32 and 10, and I'll confirm that in the errors header.

The includes change along with this. `frame/guard.h` and `frame/runtime.h` go away in favour of `frame/boundary.h`, and the transcoding header is now taken from `frame/` instead of `xdom/`, matching the other files.

There are a few edge cases. Defaulting an empty expression to "." now happens inside the callback, after the runtime has started and under the guard. That is harmless for the result, because the default doesn't depend on the runtime. In evaluate it reassigns the captured `expression` parameter by reference, which is fine. The status reset to 0 and the 17 on a failed start must now come from `callExport` together with `starts(Runtime::Xml)`. I need to check that it really sets 17 and returns the given nullptr without running the body, since the transform export relies on the same 17 when a start fails. A context node that was created but never inserted must still report 32 and return nullptr, not fall through to the catch fallback.

A test should pin down the observable contract on both exports. On success the status is 0. A forced runtime-start failure yields 17 and nullptr. An expression over the limits yields 31 with the "XalanXPathException" label. A malformed XPath that Xalan throws on is still reported by exception type. Any other escaping exception gives 32. A detached node gives 32. An empty path behaves like ".", and a locate with no matches gives 10 naming the expression. Evaluate's result-type handling stays as it is and needs only a regression check.